When a screen-effects interface is torn down after creating its own primitives object, the log reports the primitives being deleted before the screen-effects interface itself. That breaks the nested order seen at creation and makes teardown logs misleading. The log should report the outer interface deleted first, then the primitives it owned, mirroring creation.

Today the Veltrano_IScreenFX destructor first handles ownPrimitives. If it is set, it clears the global IPrimitives when that pointer is the owned object, deletes the object and nulls the member. Only after that does it call LogInterfaceDeleted("IScreenFX"). Deleting the primitives probably logs its own "Interfaz deleted" line, so the IPrimitives deletion line comes out ahead of the IScreenFX one. At creation the IPrimitives line comes first, so the two are not nested. I move the IScreenFX log call to the top of the destructor. After it, an early return covers the sharing case where ownPrimitives is null, and the cleanup runs otherwise. The rest of the destructor's behaviour stays the same.

The test pins down both paths. With an existing IPrimitives, constructing and destroying the interface leaves the global pointer untouched. With IPrimitives set to null, the interface creates its own, and FrameCounter reads 0. RenderFX with effect 6 turns a 0x00FF00 pixel into 0xFF00FF, which shows that pixel access works through the new object. After destruction the global is null again. The log shows creation as IPrimitives then IScreenFX, and deletion as IScreenFX then IPrimitives. The test restores the original pointer at the end.